The layer that gives forms and controls their native windows does not own its dispatch. It takes over the one shared table of window functions, keeps whatever was there before, and in every operation first asks whether the object is a form or control, passing anything else on to the saved editor functions. Correct behaviour depends on setup order and on the setup check that decides whether to install. Tests can only fake window creation by overwriting the shared table. Each object's window functions should follow from what kind of object it is. This layer should only handle forms and controls.

Today `obj_window_install` copies the current `native_ops()` table into `g_editor` and then overwrites every slot with the local `op_*` functions. Each of those functions starts by calling `ours(o)`. If the object is not a form or control, it forwards to the saved editor function when that slot is non-null. Otherwise it falls back to a default: `op_create` returns 0, `op_get_rect` returns false, `op_client_size` zeroes both sizes, and `op_get_state` returns 0. `obj_window_setup` installs all this only when `native_ops().create != op_create`. So the editor's table has to be in place first. It is captured once, and re-running setup after someone else has touched the table gives a different chain.

The root problem is that two subsystems share one mutable table and tell each other apart with a test repeated in thirteen functions. I want each object to be routed to its own table. Callers will ask `native_ops(o)` for the functions that belong to that object. This layer then only exports a fixed `kControlWindowOps`, whose functions assume they were handed a form or control. The alternative the code itself suggests is to keep the wrapper and just tidy `ours`. That keeps the order dependence, and it leaves the editor layer unable to own its own table, so I'm not taking it.

The classification does not go away. It moves into whatever `native_ops(o)` uses to choose a table, and its order must be kept exactly. First, an MDI form of type `kObjForm` with `handle > kCommandLineId` is ours. That check comes before the frame-child test, because an MDI form probably counts as a frame child. After that, a null object, `handle <= kCommandLineId`, or `obj_is_frame_child(o)` means not ours. An editor view (`view` set, `prop19 == 3`, type not `kObjList`) is not ours. What is left is ours only if its type lies between `kObjForm` and `kObjSpin` and is not `kObjHelp`. The fallbacks that the wrappers gave for missing editor slots, such as zero client size and state 0, now have to come from the other tables. A null object also needs a table, since `ours` used to send it down the editor path.

Inside the control functions nothing else changes. `op_get_state` still reports 'N' for an image with no frame window. `op_relayout` still just repaints. `op_set_text` still caps the text at 1024 characters. `obj_window_setup` keeps registering the classes once and wiring `modal_pump` and the sys ops, but it stops touching the native table. The table uses designated initializers, so the build needs to accept them.

Elsewhere, every `native_ops()` call site has to pass the object. That covers `object_rect`, `bi_move_window`, `obj_window_state` and `obj_set_window_state`, and probably others I still need to go through. Tests that assigned `native_ops().create` directly need a way to put one table on every kind of object and to restore the defaults afterwards. For the failing-paste test, that means starting from a headless table and overriding only `create`. The reset calls in the test fixtures need renaming to match, and the editor side needs its own table registered with the dispatcher.

Tests should pin down the routing. A form, a control, an MDI form, an editor view, the command line, a help viewer and a list box carrying the editor-view markers should each reach the right table. A failure injected into `create` for every kind should still abort a paste with `ERR_NOT_ENOUGH_MEMORY` and keep the objects already made. After the reset, the next test should again see the default tables.